The command-line tool's JSON output (the `--json` operation report, the stream-info report and the collected events) lists object keys in alphabetical order. Related fields end up scattered and the order differs from how the reports are built. Keys should appear in the order they are written, so the output reads naturally and stays predictable.

Every report is built as a plain nlohmann::json. Its objects are backed by a sorted map, so dump() emits keys alphabetically. For example, streaminfojson writes "file", "file_bytes" and "header_found" first, but they come out after "bitrate_kbps", "block_modes" and "coded_bands". Event entries lose their frame, time, event sequence, followed by way and words_skipped for a resync. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I prefer that over renaming or prefixing keys to force a sort, which would change the output format consumers read.

The two types do not mix freely, so the switch has to be made everywhere these values meet. That covers rowsjson, operationreport and its declaration, the report variable in runoperation (which takes events.json() under "events"), the eventlog's collected array and its json() accessor, and streaminfojson with its modes object. Any other caller of streaminfojson probably still needs a look. A test should pin the exact key order in the dumped text of a stream-info report and of a resync event entry.